When a row that is split over several blocks has a broken chain, the table walk still trusts that row's own header for its length. If the damage hit that header, intact rows behind it can be skipped and lost. Such a row should still be reported as lost, but the search for the next row should continue just after its start.

Today, for block rows (Dynamic, or ByDefinition outside static mode), only a row that is not split-incomplete gets either the unreadable handling or `RowTaken(blockStart)`. A row with `splitPartsMissing` gets neither. Afterwards it is counted in `m_llSplitRowsLost` and reported as dropped. Where the walk then resumes presumably comes from the length in that row's header. The trouble is that a split chain may fail to hold because the damage landed on the record's own header. So its length is no more reliable than the chain, and stepping over it can swallow good rows.

My fix is to treat a missing split part the same as an unreadable header. For block rows, `unreadable || row.splitPartsMissing` takes the branch that searches on right after the start, or ends at the next row start on a Stop. Because that branch does `continue`, I have to move the split-loss counting and the drop message ahead of it, or the loss would go unreported. Those rows also no longer reach the `fixedFailed` check. Non-block rows with missing split parts are still counted as before. A test should damage the header of a split record and check that the rows after it come back, with the loss counted once.